Today an update, repair or install overwrites a product and leaves no way back. If the new version misbehaves, the user has to find and reinstall the old one by hand. The replaced version should be kept, so that going back is quick and the launcher remembers what it was. Users should also be able to hold a product so automatic updates skip it, and to turn the keeping off in settings. Registry and settings files that use none of this must keep their exact bytes.

Right now the Installed record in registry.json has version, channel, apps, launch, install_dir, data, installed_at and last_launched_at, and nothing else. Settings end at check_interval_hours. There is nowhere to record a replaced version, a hold, or a wish not to keep old versions. So I add a Kept struct that holds what the old record said: version, channel, apps, launch, data, and the launcher-owned folder where its bundles sit. Going back then becomes a rename plus restoring those fields. Installed gets an optional Kept and a held flag. Settings gets an optional keep_previous, where absent means on.

Everything new is optional or defaults to false, and the encoder writes it only when present or true. I could write "kept": null and "held": false on every record, but that would rewrite every existing file, and the state tests compare bytes exactly. When the new members are written, they go after last_launched_at. kept_from_json requires all six of its own members, so a kept entry with no path counts as damage and the registry reads empty, like any other fault. keep_previous is an optional bool so that "false" can be told apart from "never set".

In the install code, record_install has to carry the existing held flag forward and take the kept value. It should probably return the record it wrote. The placing code should finish an interrupted going back before it replaces bundles, and that part still needs a look. The tests should pin down three things: the byte-exact output with kept and held set, a round trip through read_json, and that a kept missing its path reads as damage.